Starting the demo writes its settings through process-wide globals. It reads the user's settings into the shell's connection, points that connection at the simulator's pseudo-terminal, and sets the model on the global configuration image `Konf`. After that it opens the device link without saying which meter state it means. The rest of the editor is being moved to work on an explicit meter session that carries the connection and the edited configuration. The demo startup should do the same, so every step acts on one named session. It should write the same files as before and attach to the simulator the same way.

At present, WriteDemoSettings loads settings into ShellConnection() and writes the INI files from it. It also sets Konf.Model = 1 directly. StartDemoSession then calls CmRecFromDev() with no argument. So the demo quietly depends on the global connection and the global configuration image. The other commands (device type selection, file open/save, the screenshot tools) now take a MeterSession& and work on session.connection and session.edited. NewINIFile now takes the session itself rather than a connection. The demo is one of the remaining places still reaching for globals, and it will no longer compile against the new NewINIFile and CmRecFromDev signatures.

I'll give WriteDemoSettings a MeterSession& parameter. It will pass that session to LoadAllSettings and NewINIFile. It will take a local reference to session.connection for SelectInterface, the serial path and the port fields. Model is set on session.edited instead of Konf. NewINIFileTCP and NewDevINIFile still take the device list and a Connection, so they get connection. StartDemo supplies ShellSession() at the call site, and StartDemoSession passes ShellSession() to CmRecFromDev. I considered looking the session up inside WriteDemoSettings, but passing it in keeps the function testable against a throwaway session. It also matches how the other files thread the session down from the top-level entry point.

One thing to confirm is that ShellSession().connection is the same object ShellConnection() returns. The screenshot tool still sets ShellConnection() fields and then opens panels with ShellSession(), so it depends on that. If the two differed, the demo would write the pty path to one place and connect through another. A test should start the demo against the simulator. It should then check that the written INI carries the pty path, serialPort 0, closePortAfterUse 0 and Model 1. It should also check that the first receive from the device goes through that same session.